When a database error reaches the GUI, the message box shows the whole raw access-layer record (Code, Code meaning, Source, Description and so on) as its main text. That is hard for users to read. The box should show only the short message and the error's description up front. The full record should stay available behind the box's "Show Details..." button.

Right now QtPrompt::ShowMessage passes the text it receives straight into a QMessageBox. A failure that carries a "CADODataBase Error" record therefore puts that whole block in the visible message. The CLI already handles this with CondenseErrorDump, which finds the record from its code line and keeps the headline plus the Description, falling back to Code meaning. That logic lives under tools/cli, though, and it returns a single string, so the GUI can't get the record back out of it. I'm moving it into messages as SplitErrorRecord, which returns the display text and the record separately. CondenseErrorDump becomes a thin wrapper around it so the CLI callers only need the new include and namespace.

In ShowMessage I use split.text as the box text. I call setDetailedText only when a record was found, so plain messages keep a box with no details button. When no code line is present, the message passes through unchanged. The test should feed a message followed by a record and check two things: the box text is the headline plus "disk I/O error", and the detailed text starts with "CADODataBase Error".